When the editor starts, it asks the desktop right away which bitmap editor and which browsers to offer. That means dozens of short helper programs run at every start-up, even though most sessions never use Edit Object or a browser preview. Start-up should run no other program at all. The desktop should be asked about a tool only once a command needs it. Opening the menu that holds Edit Object should look up the bitmap editor and nothing else, and the browsers should stay unasked until something needs them. A test should show that nothing is started while the user is still reaching for a file.

Today the main frame keeps a single DesktopToolSearch that covers both tools. startDesktopToolSearch creates it lazily with a callback to desktopToolsFound, and WaitForDesktopTools starts it if needed and then calls finish(). The one search runs the editor lookup and the browser lookup together, so whoever first needs either tool pays for both. The search is probably kicked off early in the frame's life, which is why programs such as xdg-mime run at start-up. The cause is that a search is one indivisible job for both tools, and nothing ties it to the command that wants its result.

I want the search keyed by tool. DesktopToolSearch takes a DesktopTool and looks up only that one, and a DesktopTools owner, created in the constructor, hands out a search per tool on request. The frame then exposes LookUpDesktopTool, WaitForDesktopTool (under a WaitCursor), DesktopToolPending and FinishDesktopTools. I could keep one combined search and just start it later, but then opening the Edit Object menu would still start the browser programs, and that is exactly the waste I'm removing. Each tool is looked up once per round. OnProgramsChanged starts a new round after the preferences, refreshes the toolbar icons for the browser and editor buttons, and queues both lookups again, because the user may have changed what should be found.

Edge cases: findings must still reach the settings once, on the GUI thread, and whatever the user chose in the meantime must be kept. The old guard in WaitForDesktopTools against a window without a status bar goes away. It needs a look whether any path can now reach DesktopTools before the window is complete, though the object now exists from construction. The menu's about-to-show handling has to call LookUpDesktopTool for the bitmap editor. UpdateExternalToolIcons gets a helper, standardButton, that finds the standard toolbar button. The DesktopToolSearch tests have to pass a tool, and should assert that a browser search runs no editor lookup.

For this file I need to observe process starts. A process-start observer in the shell's Process layer records each program name under a mutex, since lookups run on a worker thread. The test starts the editor, waits for the frame to be exposed, repaints, keeps the event loop running for a short while, then checks that nothing was started and that both tools are pending. Next it pops up and hides the menu containing ID_FRAME_EDIT_OBJECT and finishes the searches. It checks that at least one program ran, the first being xdg-mime, that the bitmap editor is no longer pending, and that the browsers still are.